Asking the player for a new track can hang when memory is tight. The track already loaded keeps its decoded samples in the memory budget. The new track's decode then waits for room that can only come from those samples, and they are released only once the new track has loaded. The new track never starts, and nothing reports a problem. When a decode has to wait for room, the player should give up the samples it is about to replace, so the new play can go ahead. When there is room, the current track should keep playing as it does now.

In `decodeAside`, a play calls `memory->reserve(memory->costOf(file), stop)` on its decode thread and then runs the decoder inside that reservation. The decoder can grow the reservation and can wait for more room. Meanwhile the loaded track's samples are held by `heldAgainst` and keep their room until `source_` is reset. That reset happens only in `stop()` or when `install` replaces the source once the new decode is delivered. With a budget too small for both tracks, the decode waits on memory that only its own success would free. That is a deadlock, ended only by a stop.

My fix is to let go of the old samples only when waiting is actually needed. First I call `tryReserve(cost)`. Only if that fails do I fall back to the blocking `reserve`. Unloading before every decode would cut off playback even when both tracks fit. The decoder can also run short later, when the sound proves longer than the header said. So the same hook has to reach `AudioDecoder::decode`, which calls it before it renews its room. `AudioDecoder::decode` gains a `beforeWaiting` callback (it already took a stop token), and the player's `decode` option gains a stop token and a `beforeWaiting` callback. The test helper's decoder needs the same signature. The hook runs on the decode thread, so it must not touch player state. Instead it queues a call to `roomWanted(id)` onto the player's thread.

`roomWanted` has to ignore a decode that is gone or has been asked to stop, so that a stale decode cannot unload a track. It must also unload only when the loaded source really is decoded samples in the budget. For that I track `loadedInMemory_`: I set it after `install` in `whenLoaded` and clear it on unload. Unloading must not cancel the pending load or withdraw decodes, because the load is exactly what we are making room for. So I split `stop()`. A new `unload()` halts, resets the source, clears the flag, the loaded file and the sound, and clears the track ID. `stop()` still resets `pendingLoad_` and withdraws stale decodes, and then calls `unload()`. I also need to update the `playFailed` documentation: if the decode fails after the player let go of its samples, the old track is no longer paused where it was.

A test should use a budget that fits only one track. It should play A, then play B, and check that B's decode completes and B plays, with A unloaded. A second test should check that when there is room, A stays loaded until B is installed. A third should check that a superseded decode reaching the wait does not unload the current track.